While the plugin is stopping and a call in progress is still in its grace period, a SIGINT sent to the host's process group, or a second SIGTERM, can kill the plugin outright instead of letting it finish. The host then sees the plugin ended by a signal rather than a clean exit with status 0. SIGINT should stay ignored and a repeated SIGTERM should do nothing extra, from the start of serving until the process ends. A test should send these signals over and over during a stop and still see a graceful exit with status 0.

Today Serve waits on the stop event and logs "plugin stopping". It then calls signals.Stop(), which puts back the handlers saved in oldInt_ and oldTerm_, and only after that calls listener.Stop(), which can take the whole ShutdownGracePeriod while calls finish. The saved handlers are probably the defaults, so for that whole window a SIGINT from the shared process group, or a second SIGTERM, terminates the process. The Handshake failure path has the same order.

Swapping the two calls, so the watcher stays up until the listener has stopped, covers the grace period. On its own it is not enough, because Stop would still put the old handlers back before the process exits, and the window would reopen right at the end. So I change SignalWatcher::Stop to leave SIGINT and SIGTERM set to SIG_IGN instead of restoring them. That makes the saved oldInt_ and oldTerm_ members unnecessary, and Start can pass nullptr for the old action. I would rather ignore the signals than keep OnSignal installed: once the watching thread is joined, nobody reads the pipe any more. A SIGTERM that arrives while the listener is still stopping reaches the watcher, which finds the stop already under way; I still need to confirm that StopEvent tolerates a second trigger. The header comments in signals.h and the serve file should describe the new lifetime.

The test runs once for SIGINT and once for SIGTERM. It starts a query that sleeps for a long time, begins a Shutdown with a 20-second limit, and waits until stderr holds the quoted "plugin stopping" message. That message is logged at debug level, so I should check that the harness makes it appear. The test then sends the signal every 5 ms until the process exits. It asserts that at least one signal was sent, the shutdown was graceful, the process exited rather than being signalled, the exit code was 0, and the long call failed.